Writing the Squish index, whether the tail after a given record or the whole file on rewrite, encodes each entry on its own, field by field through the writer. For large areas this is needlessly slow. The index should be encoded as one run of records, byte-for-byte the same as today, so big rewrites cost less.

Today WriteIndexTail and RewriteIndexFile loop over entries_ and call squish::EncodeIndexEntry once per entry. Each call appends three u32 values to the bytes::Writer one at a time, so a whole index grows the buffer field by field. The writer is sized ahead with kIndexEntrySize per record, yet each field is still its own append. I want an encoder that takes a pointer and a count, reserves the run's bytes with one zeros call and then patches FrameOffset, Uid and NameHash in place at offsets 0, 4 and 8 of each record. The single-entry encoder becomes a call with a count of one, so the two paths cannot drift apart.

Both call sites pass the same range as before. The tail starts at record minus entriesFrom_, and the count is entriesFrom_ plus entries_.size() minus record. The early return in WriteIndexTail already covers the empty case. The run has to land after whatever the writer already holds, so offsets start at w.size() and not at zero. The round-trip test should pin that down: put a byte in the writer first, encode two entries, and check the result against the known little-endian bytes.